Applying a skin decodes every pattern picture and prepares every section and picture in advance, even those the first frame never shows. That slows start-up. Pictures should be decoded only when something first needs them, each one once, and then kept.

Right now SkinManager::applySkin walks every PatternRecord of the stored skin and decodes each image into m_patternPictures before it builds the PreparedSkin. patternPicture() then only reads a value from that hash. PreparedSkin is also being reworked so it asks for a pattern only when a section look is first wanted. Because of that, decoding everything in advance wastes time at start-up. I am removing the loop. patternPicture() will look the resource up, decode it with imaging::embeddedPicture if it is missing, store the result and return it. The function is const and PreparedSkin calls it through a const path, so m_patternPictures has to become mutable. I keep it keyed by the resource string so two records that share an image still decode once.

A few edge cases. An image that cannot be decoded stores a null QImage, so it is not retried. The cache grows on the GUI thread only, the same rule PreparedSkin already states, so no locking is needed. When the skin changes, the old entries are probably still valid because they are keyed by resource, but whether the hash is cleared needs a look. A test should check that applying a skin decodes no pattern, that the first request decodes one, and that a second request returns the same picture without decoding again.